When an SLC file holds two parts stacked one above the other, the records without outlines between them are dropped today. The upper part then slides down onto the lower one and prints at the wrong height. Empty records between the first and last outlined layer should stay as empty layers so the gap is kept. Leading and trailing empty records should still give no layers.

Right now `Parse` appends a layer to `out.layers` only when it holds outlines. Every record without outlines is skipped, wherever it falls. For stacked parts, that removes the vertical gap, and the layers of the upper part get renumbered straight after the lower part. I want empty records that fall between outlined ones to become empty layers. Leading records should still be skipped, because the first layer with an outline is where the stack begins. Trailing ones should not produce a layer either.

I can't append empties as I meet them, because I don't know yet whether another outline follows. So I count pending empties, but only once `out.layers` is non-empty. When the next outlined layer arrives, I resize by that count before appending it. Anything still pending at the end of the file is simply dropped. Each record is read from the file, so the resize is bounded by the data itself. The thickness calculation is left as it is. The comment on `Contents::layers` needs updating. A test should stack outlined and empty records, with empties before, between and after the parts, and check that only the middle empties come back as empty layers at the right indices.